TCWcscoll allocates level-run buffers and runs the full incremental compare on every call with default options. That happens even when the strings share a long prefix, or when the sort's quick table or a single forward pass could settle the result. Wide-string comparison should get the same fast paths the other compare entry points are getting, and its results must stay exactly the same.

With o == 0, TCWcscoll strips trailing blanks if asked. It then always builds a tccoll::Area sized to both lengths and runs the incremental compare over level runs. Both steps cost allocation and time even when the answer is plain from the first differing character. TCStrcollU is getting the same treatment, and TCStrcoll too, though it skips the prefix and tries Quick only for single-byte code pages: first skip the common prefix with tccoll::CommonPrefix, then try tccoll::Quick when the sort has a quick table, then try tccoll::Forward. Only if none of these decides does the code fall back to the Area. I'll follow that order here, so the three entry points stay alike and the fallback keeps its current behaviour.

Wide characters need a UCS mapping. Values below 256 go through TCCpToUcs, and larger ones through TCPackedToUcs2. WideSource with the code page feeds Forward. The skip count is passed as a uint16_t offset, presumably so the fast paths can account for the skipped prefix. The Area allocation moves below the fast paths, so a TCE_NOMEM error can only come from the fallback. A test should check that TCWcscoll, TCStrcoll and TCStrcollU each equal a direct incremental runs compare. It should cover words that share prefixes and contain contractions, across several sorts.